When a write to the device stops partway, the warning lists only the block numbers sent, e.g. "отправлен блок 1". An installer doesn't know what block 1 or 3 holds. Each number should also carry a short name for the block's contents, so they can tell what part of the configuration may now be new on the device.

Right now UnfinishedWriteText builds a comma-separated list of bare integers from blocksSent. It then wraps the list in the fixed Russian sentence, choosing "отправлен блок " or "отправлены блоки " by count. I want each number followed by " - " and a human name: 1 settings of the device, 2 delivery directions, 3 GPRS, 4 the SMS list. A small static table indexed by block number is enough. Keeping it local to the function keeps the names next to the only text that uses them, instead of adding a lookup elsewhere. A number outside 1..4 should stay bare rather than index past the table, so the message never breaks on an unexpected block.

The existing NamesTheBlocksSent test has to change its expectations for {1} and {1, 2, 3} to include the names. That pins both the separator and the ordering. The CLI exchange path should probably print this text too when a write ends unfinished, even on cancellation, before returning the interrupted exit code.